The voucher entry screen shows the invoice-number labels ("Számla:", "szám:", "k:", "előz:", and in NAPKI the "kiegy.biz:" or "szám:" label at (5,24)) whenever the company keeps invoice numbers. This happens whatever year is being worked in. Before 2013 that area of the form holds the invoice type, so the labels are wrong there. The correction fields "k:" and "előz:" only exist from 2020 on. The screen should label only what is really there for the current year. The "Számla" frame caption should also be localised like the other captions.

Today VoucherForm::Labels draws "Számla:" at (4,24), "szám:" at (5,26), "k:" at (5,47) and "előz:" at (5,53). The only check is !co.NSZAML. NAPKI works the same way: it repaints the (5,24) label, either "kiegy.biz:" when XNAPLO is "1" or the localised "  szám:   ", again checking only !run.company.NSZAML. Neither looks at the working year, so an older year gets labels over fields that mean something else there.

I add a From(run, "2013") condition to both places, which matches how the file already gates year-dependent text. For example, the "e:" / "pfe:" choice at (14,65) uses From(run, "2020"). Inside the 2013 block of Labels I nest a From(run, "2020") check around "k:" and "előz:". That way a 2013–2019 year shows the invoice number without the correction fields. The NAPKI condition has to match the Labels one. Otherwise a journal change in an old year would paint "kiegy.biz:" back over the invoice-type area. I also wrap the bare "Számla" frame caption at row 17 in L() like its neighbours. I add short comments saying which year brings which fields. The field definitions themselves probably need the same year split, so the editor fields should be checked to line up with these labels.

Tests should cover three cases: a pre-2013 year shows none of the invoice-number labels, 2013–2019 shows "Számla:" and "szám:" but not "k:"/"előz:", and 2020 shows all four. Each case needs NSZAML set and unset, plus the NAPKI repaint for XNAPLO "1" and for another journal.